Several AS3 test files each define their own MovieFolder helper. It writes a movie into a temporary folder, plays it and collects traces and errors. The copies have drifted apart in their folder prefixes, their cleanup and the number of frames they run. The wanted outcome is one shared helper that every test uses, so the duplicated and slightly different code goes away.

This test file has its own MovieFolder. Its folder name combines an "orvanta_loads_" prefix, the random seed and the test name. The constructor clears the folder before creating it, and put() writes named files. run() writes movie.swf, loads it, starts the player and advances by framePeriodMs times (frames - 1), then collects errors from as3Scripts(). The loader test has a near copy with a different prefix. It does not clear the folder first, always writes dot.gif, and advances exactly one frame period. These copies are the same in substance, so I'm keeping the more general one (clear the folder on creation, put() for named files, a frame count) in a shared test header. I'm dropping the local definition here.

The loader test then becomes a small runBesideDot wrapper that puts dot.gif and calls run(swf, 2). That matches its old single frame-period advance, because (2 - 1) periods is one period. I still need to check that the shared header is included here and that its folder naming stays unique per test. The existing expected trace lines should pass unchanged, which confirms the timing stays the same.